When the test for a clear-text client connecting to a TLS-only server fails, it reports only that a boolean was false. Nobody can tell what warning the login form actually showed. Failures should print the actual warning text so a regression can be diagnosed without re-running under a debugger.

The test EncryptedLogin, AClearClientOfAServerThatRequiresTlsIsToldSoNotWrongPassword, runs a LoginScript with ADMIN/PLOVK and expects FormShow to return false. It then expects exactly one warning. It checks that the warning starts with "伺服器關閉了連線" and contains "加密連線". Both checks are bare EXPECT_TRUE calls on QString predicates, so a failure shows only "false, expected true". That is least useful exactly when the wording changes or a wrong-password message appears instead.

I'll stream the warning into each expectation's failure message with qPrintable. That keeps the startsWith/contains semantics, which tolerate the rest of the message varying. Switching to an exact EXPECT_EQ on the whole string would be more brittle. The ASSERT_EQ on warnings().size() already guards the [0] index. qPrintable converts through the local 8-bit encoding, so the Chinese text should print legibly on a UTF-8 locale. That is probably the case wherever this runs.